When an apply finishes, its clean-up deletes every regular file directly in the patches folder that is not under a working name, whatever its age. Another run's SDK may be writing one of those downloads right then, and it gets pulled out from under that run. Loose files should only be removed when written before the clean-up's current second, as files inside SDK folders already are.

CleanupOldFiles already spares files whose last write time, counted in whole seconds, is not before the second of the cutoff. It does this with an inline comparison of SecondsSinceEpoch values, using a throwing last_write_time. The apply clean-up in OpswatSdk::ApplyFinished passes now() as the cutoff for SDK folders, so those are covered. A regular file at the top level, though, goes straight to RemoveWithRetries with no age check. I want that same whole-second rule in both places. I will move it into a helper in fileutils, WrittenBeforeSecondOf, that reports failure through an error_code and returns false. Copying the comparison into ApplyFinished would let the two drift apart.

CleanupOldFiles keeps its behaviour by turning a reported error back into a filesystem_error, which its try block handles as before. In ApplyFinished a file whose time cannot be read is simply left in place. I will take one cutoff before the loop so folders and loose files share it. The test should give each file its own write time. Files an hour old must go. Files dated a minute ahead, which stand for the current second without racing a second boundary, must stay, both loose and nested in an SDK folder.